When the pointer moves from an item that opens a submenu onto another item in the same menu, the submenu closes a moment later and the status bar switches to the idle message. The prompt of the item now highlighted is lost even though the menu is still open. The status line should keep that item's prompt, and the idle message should come back only when the whole menu closes.

In BuildMenu, every popup's aboutToHide is connected straight to SetMessageText(AFX_IDS_IDLEMESSAGE), and that includes submenus. When the pointer leaves a submenu's item for a sibling in the parent menu, the sibling's status tip shows first. Qt then closes the submenu after a short delay, and its aboutToHide overwrites the prompt with the idle text while the parent menu is still open. The handler should not restore the idle text blindly. It has to ask whether some menu that holds this popup is still showing.

I'll move this into a private member, OnMenuClosing(const QMenu&), declared in the header. It walks popup.menuAction()->associatedObjects() and looks for a parent QMenu that is still visible. If it finds one, it shows the statusTip of that menu's activeAction, or an empty line when nothing is highlighted, and then returns. If no visible parent exists, it sets AFX_IDS_IDLEMESSAGE as before. An alternative would be to check in the lambda whether the popup has a parent menu at all, but visibility is what separates "moved to a sibling" from "whole menu chain closing". The check covers a top-level popup closing under the menu bar, a nested submenu, and a parent with no active item. A test should open a submenu, move to a sibling item, let the submenu close, and expect the sibling's prompt. It should then close the menu and expect the idle message.